The rich-text budget check counts each table cell as one cell, whatever its colspan or rowspan says. A short text with a few cells spanning tens of thousands of columns, or one wide cell heading hundreds of rows, passes the check. The renderer then lays out a huge grid and takes minutes and gigabytes. The check should count the grid a table actually lays out, with spanning cells filling every place they cover and short rows filled out to the widest, and refuse such texts at once. Small tables with modest spans must still fit.

Today `KAVRichTextBudget::check` scans the tags and keeps an `OpenElements` stack that only counts open tables. For every td or th it adds `cellWork` at the current table depth, which is clamped to between 1 and `kMaxTableDepth`, into a running `cells` sum. It never reads attributes. At the end it compares cells, elements/8 and text/256 against `kMaxWork`. A `<td colspan=65535>` therefore costs the same as a plain `<td>`, but the layout builds a grid as wide as the span. The cost of a table is the area of its grid, not the number of tags in it.

So I want each table to keep its own grid: a count of rows, the running column position in the current row, the widest row so far, and the furthest row any rowspan reaches. A cell adds its column span to the position and updates the widest. Its row span pushes the row extent to the current row plus the span minus one. The table's cells are then max(rows, spanned rows) times widest. This gives the filled-up rectangle the reader lays out. It overcounts slightly where rowspans overlap columns, but it is cheap and errs toward refusing. A cell before any `tr` starts a row. I'm putting this in a small `TableGrid` class held in a vector inside `OpenElements`, so nested tables each have their own grid. `tables()` becomes the vector's size.

The work is charged when a table ends, in `pop()`. There the grid's cell count is multiplied by `cellWork` at the depth the table was opened at. That depth is min(tables+1, `kMaxTableDepth`), the same clamp as before. Cells outside any table still cost one depth-1 cell each, as before. Texts often leave tables unclosed, so the scan must end with a `closeAll()` that pops everything. Otherwise an unterminated hostile table would add nothing. The depth and nesting verdicts still return early from inside the loop. I'm keeping the comment that reading to the end is worth it, and computing the work once after `closeAll`. `OpenElements` now needs `lowPages` to price cells, so it takes it in its constructor. `open()` also takes the two spans, which the caller parses only for td and th.

Parsing the spans needs care. I look for the attribute name case-insensitively. It has to start at a name boundary, using `isNameChar` on the previous character, so that "xcolspan" doesn't match, and it has to be followed by optional space and `=`. Then I skip spaces and quotes and read ASCII digits only. The value is clamped as it grows to 1 000 000 so it cannot overflow. Zero, a missing value or a negative value reads as 1, since "-5" yields no digits. The spans are qint64, and `cells()` multiplies as doubles so big products stay exact enough.

The attribute text is the slice of the html from `nameStart` to `j`, the tag's end found by the existing scan. That scan already handles quoted ">", so a `>` inside quotes won't cut the slice short.

Tests should pin down several cases. Twenty cells each spanning 65535 columns are TooMuchWork. A 2000-column cell followed by 200 one-cell rows is refused, which checks the filling of short rows. A rowspan of 3000 beside 20 cells is refused, which checks the row extent even without closing tags. A small table with colspan=3 and 40 three-cell rows at page height 16 still fits. Five hundred pairs with colspan=0 and colspan=-5 fit, which shows they count as one column each. The existing depth and comment cases must keep their verdicts. A file-based test of spanning cells and spanning rows should be refused quickly by `fits`.